The ConfigStore test file, and the code around it, does not follow the project's formatting style. The includes are out of order, one assertion runs past the line-length limit, and the getInt case table packs several entries per line. Bring the file into line with the formatter so automated format checks pass and diffs stay readable. Test behaviour must stay exactly the same.

This is a pure formatting pass, and it probably comes from running clang-format across the tree, since the sibling files get the same treatment. That means expanded switch cases, one-line function bodies split out, and a ternary re-wrapped. In this test file, the include of csignal sits before sys/resource.h. The formatter's include sorting wants them the other way round, and the order does not matter to the compiler here. The LineRulesForKeysAndValues assertion with the long literal passes the column limit, so it gets wrapped after ASSERT_TRUE. The string literal stays intact, because splitting it would risk changing the test input. In GetIntReadsLeadingDigits, the cases array currently mixes several initializers per line. I let the formatter put each on its own line rather than hand-align columns, which would drift again on the next run.

Nothing semantic may change. The case values, including the 2147483647 and -2147483647 - 1 bounds, and the expected count of 3 from values() stay the same. No new test is needed. The existing suite passing unchanged, together with a format check reporting no differences, is the confirmation.